The main window's tool-bar buttons (exit, password, new site, close site, open site, call site) do not reliably show proper glyphs. Some may look empty, look alike, or come out blurry or clipped on high-DPI screens, and a disabled button may not look greyed. Each of these buttons should show its own distinct, clearly visible glyph that fills its 32×32 icon size at both normal and doubled pixel ratios, with a visibly different greyed look when disabled. Users should be able to tell the buttons apart at a glance.

The tool buttons on TSDIAppForm are ExitBtn, SpeedButton_motpasse, SpeedButton_newsite, SpeedButton_closesite, SpeedButton_opensite and SpeedButton_appellesite. I need to check where their icons come from today. If they come from a single low-resolution bitmap, or nothing is set, they either render blank, render the same, or get scaled badly at a ratio of 2. What I want is for each button's QIcon to produce a crisp pixmap at the button's iconSize, which should be 32×32, for device pixel ratios 1.0 and 2.0. It should also produce a distinct QIcon::Disabled pixmap.

I could ship separate 1x and 2x bitmaps per button. A scalable source, or a QIconEngine that paints each glyph at the requested size and ratio, probably fits better, because it stays sharp at any ratio without more assets. Whichever I pick, the pixmap size has to come back as iconSize times ratio, not capped at the logical size. The disabled mode must actually differ, and I should not rely on a style that might hand back the same image. The iconSize of each button must be set to 32×32 explicitly, not left to the style default. I'll check the form setup and any resource file where the icons are assigned.

The test builds the window and, for every button, checks that iconSize is 32×32. It then checks that the pixmap at each ratio has the expected pixel size. It checks that more than 15% of the pixels have alpha above 128, so a glyph is really drawn rather than a faint or empty image. At ratio 1 it checks that no two buttons share the same image and that the disabled image differs from the normal one, using each objectName in the failure message.